Several test files each carry their own copy of the same small text helper, one that replaces the first occurrence of a string and fails the test when that occurrence is missing. Some also copy a CR-stripping helper. The copies should come from one shared place, so the behaviour stays identical and fixes land once.

This test file defines a local `replaced` in its anonymous namespace. It finds the first `from`, uses EXPECT_NE to report a miss with `from` as the message, and replaces only when the text is found. Two sibling test files have the same function word for word, and they also define `with_lf`, which drops every '\r'. These duplicates are the cause: any change to how a missing match is reported would have to be made three times. I'm moving them into a shared `support/text_edits.h` next to the other support headers, which these tests probably already link. I'm not keeping a local copy that wraps a library call, because the point is one definition.

Here I only delete the local `replaced` and include the header. The header has to declare `replaced` with the same signature and the EXPECT_NE behaviour, so a missing `from` still fails the calling test. It also has to provide `with_lf` for the other files. Existing tests that use these helpers should pass unchanged. That is the check.